The Travel Allowance window and the company car window give no help on their fields or check boxes. Hovering over a field shows nothing, and a screen reader has no description to read. The captions, names and units are also typed by hand in each window, so they can drift from the shared description of the vehicle inputs. That drift already shows in misspellings such as "Repairs/Miantenance". Every input field and check box in both windows should carry a sentence of help as its tooltip and accessible description. The layout, the method switching and the calculations should behave as they do now.

Today frmCarAll1 builds its FieldTable by hand. Small lambdas (rand, km, shown, deemed, actual) set each row's name, caption, binding, pattern and unit. A helper glues array names such as "sidbEdit3" to an index. Two column constants put the inputs in one grid column and both result panels in the other. The dates live in m_start and m_end, and the panels in m_deemed and m_actual. A fixed m_yearDays of 365 feeds the "days of the year" cell. None of these rows carries help text. The two check boxes and the "Accurate record kept" group are also built with literal captions, so they have no help either.

The vehicle inputs already have a description that gives each field a name, caption, kind, slot and help sentence. The cure is for the window to build its rows from that description instead of repeating it, so the help comes with each row. I will hold the inputs in a CarAllInputs that wraps m_data and the car description, and keep the last shown panels in one CarAllRefresh. Reading the period days from the refresh also replaces the direct read of m_data.PeriodDays. The dates then come from the inputs. The generic binding code probably needs to learn a day-number slot, turning a QDate into a Julian day and back, if that is how the description stores them.

The generic rows do not know this window's layout, so I will adjust the table afterwards. The period goes right below the end date. The two "days" cells sit beside the fixed-cost and distance cells so the fraction reads as before. The "(if kept)" note and the units go back on as suffixes. Wear and tear and lease payments keep their mutual exclusion, with singlePayment reduced to returning the setter for those two rows. For the check boxes, I will take the caption, object name and help from the description, give the group box its caption and help and the Yes radio button its object name, and write through flagIn. The No button has no field of its own, so it keeps its literal name and caption.

showResultPanel currently works out the first actual-cost row from grid positions in the result column. Once the columns follow the description, that breaks. I will name the deemed and actual rows explicitly and hide or show each one with its caption and suffix. The caption is found as the QLabel whose buddy is the field. Only some rows have a suffix, so I must check the table before asking the form for one. The deduction-claim row had an empty unit, so it now gets no suffix at all. Captions of the cost and period fields follow their fields' enabled state, checked by name rather than by walking one column.

The company car window gets the same treatment. Its registration, make, model and year fields and its ticks are filled from the vehicle and list descriptions. Its check boxes take help through addCheck, and its on-screen figures collapse into one CompCarScreen. Typing a registration still drives the gate.

The test opens both windows and checks that every QLineEdit and QCheckBox has a non-empty tooltip, reporting the object name when one fails. Text3 is exempt, since it is not one of the described inputs. The existing print and method tests should keep passing, which pins down that the panels and the figures are unchanged.